The command-line `--generate` still copies a modern page's pictures as they are. The wizard and `--publish` paths are gaining web-ready pictures, so a page generated from the terminal differs from the one the desktop makes or publishes. The modern page should get web-ready pictures, and the classic page should keep plain copies. The `--publish` help should also say that the password can now come from the desktop keyring when neither the environment nor the project holds one.

Right now `generate` fills in the `PageRequest` (source folder, time, date names) and hands it with a `DiskCopier` to `writePageFile`, so every picture is copied untouched. The publish path and the wizard's `writePage` are getting a `PicturePreparer` from `picturesForPage`, keyed on `PageStyle::Modern`, and set `request.webReadyPictures` to it. The CLI generate has to do the same or its output drifts. I pass `request.importRequested` rather than a fixed `true`, as the wizard's write does. I pass `folder` as the folder argument, though I should confirm it is the right folder to give. The preparer is held in a `unique_ptr` that lives until `writePageFile` returns, because the request only borrows a raw pointer. If preparation can't be set up, `picturesForPage` reports a warning, and I pass it through `warn` rather than failing, so the page is still written.

Separately, the `--publish` usage text needs a fix. The password now falls back from `SITORVA_PASSWORD`, to the project's own, to the keyring entry for the project's host and user. A test should check that a modern page from `--generate` uses prepared pictures, that a classic one is copied, and that a preparer failure gives a warning without making the command fail.